When the X display connection drops, for example because the X server dies or the session is torn down, the application gets no orderly shutdown. It should treat losing the display like any other end of session, so it can still save the last address, the window state and partial downloads before it exits.

SessionEnd already gathers the ways a session can end. It watches signals through glib-unix and notices when the session bus closes, and each of these leads to end() with a reason, which runs the m_on_end handler. Losing the display is not one of those events. GTK's default reaction to a broken X connection is probably to exit without warning, so the application's state is never settled. The builder now calls watch_x11_connection() after gtk_init_check, and the x11_connection header offers on_display_connection_lost, a callback that receives the display name. I want to register that callback in the SessionEnd constructor so that it calls end() with a formatted reason naming the display. I do this in SessionEnd rather than in the builder so that every ending goes through the same settling path.

The callback captures this, so the destructor has to clear it by passing an empty handler before any other teardown. Otherwise a late disconnect would call into a destroyed object. I still need to check that the registration is a single slot that an empty handler resets, and that the callback may safely run even though the display is gone. A test should fake the connection loss and check that the handler fires once with a reason containing the display name. It should also check that nothing fires after SessionEnd is destroyed.